When a calculation finishes, screen-reader users hear nothing about its results unless they go looking for the result fields. Switching pages with Ctrl+Tab from a field also leaves the new page unnamed. Results and page names should be spoken automatically, whatever has focus.

Today every button handler goes through Run, which catches any exception and emits HandlerFailed. Run returns void, so a caller cannot tell whether the handler completed. SBIzracunaj and SBDsKalk are wired with bind, and a successful calculation only updates label text, which a screen reader does not speak. I need Run to return true on completion and false on failure. Then the two calculate buttons get lambdas that announce results only on success, so a failed calculation announces no stale values. SBIzracunaj announces STZemitron's accessible name and text. SBDsKalk announces STBrPumpi and STFrekP. Each value is paired with its accessibleName so the listener hears what the number means.

The form holds one announcer, created in the constructor before ConnectHandlers runs. The application also has to install its accessibility support next to the other Install calls. For page changes I add a second connection to PCHKalk's Changed signal that announces the page's accessibleName. It is skipped when the tab bar has focus, because the reader already speaks the tab there and the name would be doubled. Tests should check three things: nothing is announced on failure, the exact announcement strings, and that no page name is announced while the tab strip holds focus.